Replacing an output file goes through a temporary file next to it, and that step has two weak spots. Until the new content is fully written, the temporary file takes whatever permissions the umask gives, so others can read it. When the owner and permissions of the old output are given to it, they go to whatever its name points at by then, which may be another file. Also, an output name near the longest a directory entry allows gets a temporary name that is too long. Replacing the output should affect nothing but the output, keep partial content private, and handle long names.

Today the replacement writes the new document to a temporary name beside the output, gives that file the old output's owner and permissions, and renames it over the output. The owner and permissions are probably applied by path, after writing. Between the write and that step, anyone who can write the directory can replace the temporary name with a link to some other file. The chmod and chown then land on that other file, and the rename moves the link over the output. The file is also probably created with ordinary creation permissions filtered by the umask, so partial content can be read by others while it is being written.

I want the attributes applied to the file the run itself created and wrote, and never resolved again through its name. That means holding the descriptor from creation to the end and using fchmod and fchown on it. Before the rename, I check that the temporary name still refers to that same file by comparing device and inode from an lstat. If it does not, the run fails, the output stays as it was, and whatever now sits at the temporary name is left alone because it is not ours. I could make the path calls stricter with a no-follow flag instead, but the name could still be swapped to another regular file. Only comparing the file's identity settles it. The file is created exclusively with mode 0600, so it stays private whatever the umask, and it takes the output's mode only after all of it is written.

Long names are a separate limit. Adding the suffix to a 253-byte name goes past 255 bytes. The temporary name must then be cut short, and the result must be the same on every run, so that a leftover is recognised and cleaned up, and it must still differ between names that share a long prefix. A truncated stem followed by a short hash of the full name does this, with the whole thing at exactly 255 bytes. I will expose it as temporaryPathFor so the test can reach it.

Edge cases: when the run is root and the output belongs to another user, chown must still go through the descriptor. The victim file must keep its owner, its mode of 0600 and its content. The tool's other callers should not need to change, since the function's signature stays the same.

The tests use the step hook at STEP_SET_ATTRIBUTES. One swaps the temporary file for a symlink to a private victim file and expects the replacement to fail, the victim to be unchanged in mode, owner and content, the output to still read "old", and the symlink to remain. Another sets the umask to 0, reads the temporary file's mode at that step and expects 0600, and expects the final output to keep 0640. The name test checks that the shortened temporary name is stable, is 2 plus 255 bytes long, and differs for a name that differs only past the limit.